The Analysis tab's figure lists (income per category, per year, the income share, the monthly figures) query the database directly and then report failures themselves. They should ask through the sales data control, as the rest of the tab does. That data control should tell the user once when the database refuses a statement, and what the control holds must stay untouched.

Right now each handler, such as Command32_Click, Command38_Click, Command48_Click and Command50_Click, passes context_.database to a figures function. On a false return it calls reportFailure() itself, which reads the refusal text from Database::lastError(). The figures header is moving to take a DataControl and to ask through its lookUp. Its comment now says the data control has already told the user when the statement is refused. So these call sites pass context_.adodc2 and drop their own reportFailure() calls, or the user would see the failure twice. The early returns stay, and so does hiding Label28 in Command50_Click. Command48_Click still calls context_.adodc2.query afterwards to fill the grid. The figures path must not disturb that recordset, and the header promises this ("without changing what it holds").

I prefer this to keeping Database and adding the reporting inside figures, because the data control already owns the user-facing error path. Going through it also keeps one channel for all of the tab's SQL. The same edit is needed in monthlyIncome and Command36_Click. I still need to check whether reportFailure has any caller left, and whether distinctValues had users elsewhere now that it is going away. A test should cover two things. First, a refused statement leaves the outputs and the combos unchanged and produces exactly one message. Second, a successful lookup leaves adodc2's current rows as they were.